The shape importer has no fuzzing seeds of its own. A damaged old shape claiming 65535 x 65535 pixels can make an import try to allocate gigabytes. We want imports capped at a realistic size, and a seed corpus so fuzzing covers the importer with both plain and packed shape containers.

Right now the seed generator only builds .fsh shape containers with ShapeContainerWriter, and the only other seed set is for packed streams. Nothing feeds the importer. The importer caps sides at kMaxSide = 0xFFFF, and it checks the requested and the final width and height against that cap. An old shape that claims 65535 x 65535 passes that check and goes straight to ImageResampler::Resize. I am lowering the cap to 4096 and refusing a zero side. The error will name the size that was computed.

For the importer seeds I reuse ShapeSeeds instead of writing new containers. Each seed gets two leading control bytes: an incrementing counter and that counter times 37 truncated to a byte. The importer harness probably reads these to vary the request. After them comes either the raw container or its wren::PACK_pack form. PACK_pack returns an optional, so a failed pack is skipped. Files are named import<N>.bin from the running seed count. The seeds main needs a new build branch for this set. The unit test should poison the record's width and height bytes to 0xFF and check that the error mentions "65535 x 65535".